Scene membership on scene objects does nothing today. Calling AddToScene or RemoveFromScene on an object ignores the scene it is given. The object cannot report whether it is in a given scene or active in the current one. It cannot list the scenes it belongs to or detach itself from all of them. Attribute bookkeeping is never told when a behavioural object enters a scene. Scenes, levels and groups are now real classes, so these calls need to work and stay in step with the scene's own lists. Scene managers and attribute handling depend on that.

Right now AddToScene and RemoveFromScene on CKSceneObject are stubs that throw away both arguments. The object already keeps a per-scene bit set in m_Scenes and has index-level helpers such as AddSceneInIndex and GetSceneInIndex. Nothing ties those helpers to an actual CKScene. With CKScene, CKLevel and CKGroup now registered as real classes, and the context able to give a current scene, the object side needs its half of the relationship.

I want the scene to stay the single source of truth. So AddToScene and RemoveFromScene forward to scene->AddObjectToScene and RemoveObjectFromScene, and do not flip bits themselves. The scene probably calls back into AddSceneIn and RemoveSceneIn to record membership. Those two work on scene->GetSceneIndex(). AddSceneIn returns FALSE when the bit could not be set, so a repeated add produces no second notification. Only a successful add of an object that is a child class of CKCID_BEOBJECT triggers the attribute manager's ObjectEnteredScene. I guard every call against a null scene, a null context and a missing attribute manager.

The other helpers follow from the bit set. IsInScene tests the bit for the scene's index. GetSceneIn maps the n-th set index back through CKGetSceneByIndex. IsActiveInCurrentScene asks the context's current scene, and gives FALSE when there is none. RemoveFromAllScenes walks from the last entry to the first, because each removal may clear a bit and shift the later entries. The dependencies flag stays unused for now. Tests should check that:
- adding through the object shows up in the scene and in IsInScene;
- a second add does not notify the attribute manager again;
- RemoveFromAllScenes leaves no membership behind;
- IsActiveInCurrentScene is FALSE with no current level.